Form pages and reports price many rows of one data set at a time, and each row goes through the single-row price rule. That rule finds every column it reads by name, again for every row, so large listings spend time on lookups whose answer never changes within one data set. We want a way to price a whole data set row by row that does that work only once. It must give exactly the same price, source column and oncological flag as pricing each row alone. A price column the edition lacks must still be reported by name.

Today `CalculaPreco` takes one `Row`, plus the state record, the request, the variant and an optional `OncologyContext`. It resolves each column it needs by name on that row. The tests call it directly: `expectCases`, the `OverrideByVariant` table and the `RoundingByVariant` table each build a one-row `DataSet` with `priceRow` and price `ds.row(0)`. A caller pricing a report calls it once per row, so the same name lookups repeat for every row, and so does the oncology check on `FARPREMEDIC` against the product list.

The column positions depend only on the data set, and the oncology answer depends only on the product code. So both can be worked out once, or carried from one row to the next. I add a `RowPricer` that is built over a `DataSet` with the same arguments as `CalculaPreco`, and is called with a row index. It keeps a small vector of the columns the rule has asked for, found by the address of the rule's own name strings. It also remembers the last `FARPREMEDIC` value and whether that product was oncological, so runs of rows for the same product skip the lookup.

I could instead change `CalculaPreco` to take precomputed indexes. But then every single-row caller would have to work out which columns the rule reads for its variant and request, which is the rule's business. Keeping the row form intact and adding a batch form beside it leaves existing callers alone. The batch form holds a reference to the data set, so the data set has to outlive it. Its cache is mutable, so one thread uses it. The header comment needs to say both.

The risky parts are the caches. Columns are resolved when the rule first asks for them, not at construction. So a missing column must still surface as `NoSuchColumn` naming it, and surface when a row is priced, just as the row form throws. The product cache must not carry an answer over to a row with a different product. Rows can also differ in their generic mark and in their prices, including a null zero-rate price, which the rule reads as zero.

The existing tables should all run through both forms without rewriting their expectations. A helper `priced` takes the one-row data set, prices row 0 with `CalculaPreco` and with the batch form, and expects equal `price`, `column` and `oncological`. It returns the single-row result, so `expectPrice` and the other assertions stay as they are. Callers in the form pages and reports then switch to the batch form, and each of them probably needs a look.

Beyond the tables, one test builds an eight-row batch from `priceRow()`'s columns. It alternates `FARPREGENERICO` between "N" and "S", and sets `FARPREMEDIC` to "00002" on rows 0, 3 and 6 and "00010" elsewhere, so the product cache is hit, missed and switched back. It varies `FARPPRE_DOZE` and leaves `FARPPRE_ZERO` null on row 6. Under an exempting context that lists "00002", and for MedicinesByProduct, Export and PriceReport, every row must match `CalculaPreco` alone, priced for MG at rate 18 with generic rate 12 and PMC 'M'. A second test uses a data set with only `FARPREGENERICO`. It builds the batch form without error, expects the call for row 0 to throw `NoSuchColumn` whose message contains `FARPREALIQ1`, and expects the row form to throw `NoSuchColumn` as well.